While a task is running, the work dialog's patch-selection button can be clicked. Its dialog then changes the engine's patch data under a running check or download. When a download fails, the button is made visible again in the middle of the task. The button should appear but stay unusable until the task has ended. Separately, when the user cancels the experience-data pull, the dialog still shows the pull's failure message box. A cancel the user confirmed should not be reported as an error. The row state and the retry already say what is left.

Today OnCheckItemResult adds the patch button once the patch-item check result arrives, without deciding whether it may be used. OnTransferEvent shows it again when an item fails, while the transfer task may still be running. Nothing ties the button's enabled state to whether a task runs. I am moving that decision into one helper, UpdatePatchButton, which reads the running state. I call it wherever the button appears: after AddPatchButton and after the SetVisible(true) on failure. The task start and end paths also call it, so the button flips as the task state changes. The click handler also refuses to open the dialog while IsWorking(), as a second guard.

In OnTransferEvent I track uploading_. It is set when the experience data starts posting, which is the UploadPending/UploadFailed branch that shows "ids_upload_ing". It is cleared at each TransferItemResult. The timer can then probably show upload texts rather than download texts. TaskEnded also clears it, so a missed result cannot leave it stuck.

For the pull, OnExperienceSyncResult calls Box unconditionally and its comment says it ignores the cancel flag. The engine clears its cancel flag before this last event, so checking IsCancel alone would miss the cancel. Cancelled() therefore also has to honour a dialog-side flag for a confirmed user cancel, reset when a task starts. I suppress the box only when Cancelled() is true and the item ended Failed. A success or other outcome still reports normally, and the close still follows outcome->close. Tests should pin these down: no box after a confirmed cancel of the pull, the patch button disabled while a task runs and enabled after it ends, and the button shown after a failed download but usable only at task end.